After every add, save or delete the record list is read again from the album file in full. At a million records that reading takes over a second, while the change itself takes a few milliseconds. The list should instead move, insert or drop just the one affected row, and land it in the same place a fresh reading would. It should still fall back to a full reading when that exact placement can't be guaranteed, for example when another program has changed the file or when the sort key is not plain text.

Today ReadRecordList builds RecordListSql(sortKey), runs it through QueryEach, looks up the list columns on the first row, and hands each row to onRow as a TAlbumListBytes of six byte views. There is no way to fetch one record's row in that same shape. There is also nothing to tell whether the row's place can be worked out by comparing text. The engine sorts NULL first, then numbers, then texts by the alphabet, then blobs. A Polish-alphabet comparison on the grid cells is only valid when every sort key is stored as text.

My plan is to move the per-row loop into a private ReadListRows(db, sql, sortKey, onRow) that both readers share. From sortKey it picks the key column: Imie for skImie, Ksywa for skKsywa, otherwise Nazwisko. It then fills a new KeyIsText flag from row.KindAt(keyColumn). ReadRecordList passes RecordListSql(sortKey). ReadRecordListRow passes kListSql plus " WHERE ID=" and the Decimal of the id, and returns whether any row came back. It also calls RecordListSql(sortKey) first and throws the result away, so a bad key still raises exactly as the full reading does. Sharing one loop keeps the single row byte-for-byte identical to what a full reading shows, instead of having a second hand-built query that could drift from it.

I also need OutsideChangeCounter, built on PRAGMA data_version. That value moves only on other connections' commits. When it differs from the value recorded after loading, the form knows to reread the whole list. A test should apply random saves, adds and deletes with tied and case-differing Polish names, then check that the grid equals what a fresh reading shows.